The two public script entry points, GenerateScript and GenerateRemoveScript, each carry their own copy of the same failure handling. That handling catches the project's Error and std::exception, reports the failure under the routine's name, hides progress and returns empty text. The copies can drift apart. Both should keep behaving exactly as they do now, with the handling written once.

Right now GenerateScript and GenerateRemoveScript each wrap their builder, buildScript or buildRemoveScript, in the same try block. An Error is reported through reportFailure with its description. A std::exception is reported with what() converted by fromLocal8Bit. After either catch the code calls m_observer.HideProgress() and returns an empty QString. Apart from the builder each one calls, the only difference between the two copies is the routine name passed to reportFailure. I want one private helper that takes that name and a callable producing the script. Each entry point then becomes a one-line call. The helper needs a declaration in the header next to the other private builders, and a comment saying that a failure is reported under the routine name and yields empty text.

I'm taking the callable as a std::function<QString()> instead of a template. That keeps the body in the source file and matches the other private declarations, and the allocation cost doesn't matter here. The header may need <functional> included, which I should check. On the success path, progress is still not hidden here, just as before. A test should make each builder throw both an Error and a std::exception. It should then check that the right routine name is reported, that progress is hidden, and that the result is empty.